When the receiver rejects a saved setting at start-up, InitHW today carries on and reports the file's value as if it had been applied. For example, a refused filter write still leaves GetHWSR at the saved 55555. A refused setting should fall back to its default. If the default is refused as well, start-up should fail and leave the previous rate in effect, so the host never sees a rate the hardware did not take.

The delivery test currently expects this: with CALDER_SIM_FAIL set to 5, a settings file of Srate=55555 gets one "put 5 3 FAIL" logged, yet the second Init still succeeds and GetHWSR returns 55555. So the failed filter write is swallowed and the file's rate is adopted anyway. What I want is for a refused value to be retried with the setting's default. Only if that is refused too should InitHW fail, with the rejection name that the new status test checks. In the failing case the settings file must be left as it was. In this test, 5 fails every put on dispid 5, so both the file's filter 3 and the default 5 are refused. Init should then return false, the log should show both "put 5 3 FAIL" and "put 5 5 FAIL", and the rate should stay at 158730.

The catch is that a bare CALDER_SIM_FAIL would make the first Init fail as well, and that Init is the one that sets the 158730 baseline. I therefore arm the failures through a named manual-reset event given in CALDER_SIM_FAIL_SWITCH, and set it only after the first Init and the callback registration. The test should still pin down that the host hears exactly one call, status 100, so the input-change notice survives. Both variables need clearing and the handle closing afterwards so that later tests start clean.